Loading a data file is slow for large files. The program copies the file to a temporary working copy through its own memory, block by block, and checks every line for record entries. If the file has bytes after a Ctrl-Z, the whole file is read into memory a second time just to copy that tail. Loading should produce the same byte-for-byte working copy and the same record index, but with much less work per byte. A copy that cannot be read back should not make the load fail.

Today `bFunWczytajPlik` opens the source with a `TextBlockReader` and writes each block to the temporary path through a `TextWriter`. It walks each block's lines with `classLinieBloku` and feeds lines holding a ':' to `indeks->vFunLinia`. Each line is held back until the next one is seen, and the last line is read again from the copy by `bFunDokoncz`. Since the reader stops at the text's end, any bytes past a Ctrl-Z are fetched afterwards. The code compares a `FileStamp` size with `TextEnd()`, loads the whole file with `ReadFileBytes` and appends the tail. So every byte passes through the program, every line is walked, and a file with a Ctrl-Z tail is held in memory whole.

I'd rather let the kernel make the copy. `FileRewrite::CopyFrom` already copies an open file into a rewrite without passing through the program. I'll add a `copied` out-parameter so it takes whatever the source holds up to its end instead of failing with EIO. The copy then includes the post-Ctrl-Z bytes for free. The index is built by one `bFunDokoncz(path, 0)` pass over the copy, which is probably still in the page cache. That pass describes the copy's own bytes, even if the source changes meanwhile. The new `classIndeksRekordow::bFunKopiuj` bundles the copy and this pass. A new `vFunBlok` uses memchr/memrchr to find only the lines around a ':' instead of walking every line.

`vFunBlok` has to give a line exactly as the reader would: a CR before the LF dropped, and an unterminated last line taken whole. A failed copy must leave the path as it was and keep the errno. If the read-back fails, the load still succeeds, and `indeks_` is cleared so the index is built when first needed. Tests should cover the kernel path and the EXDEV/ENOSYS/EOPNOTSUPP fallbacks, `upToTheEnd` versus a short source (EIO), the kept file mode, and no leftover names.